The run-wide results of the design stage, such as the governing section keys and the largest anchor forces per support level, still sit in the shared project data. Every project-data comparison and the restore after a run have to carry them. Move them to the design stage's own state so the project data holds only project values.

Today the key of the governing longitudinal section (MaxLaengs) and of the governing shear section (MaxQuer), and the largest horizontal anchor force per support level (AnkerAhMax), live in the global project values P. The Schnittsatz comment points there too. Rechnen resets P.AnkerAhMax to -9999 before a run. ProjektZurueck copies these fields back from the run copy, and the field-by-field test comparison lists them. None of this is project input, so it clutters ProjectData. I move them into Bemessungsstufe, next to the Laengs and Quer records they belong to. AnkerAhMax becomes a 14-element array so support levels 1..13 index it directly, and the Schnittsatz comment now names BS.MaxLaengs and BS.MaxQuer.

The -9999 start value no longer comes from Rechnen, so I still need to check where the design stage initialises AnkerAhMax before a run. A zero default would wrongly read as a real maximum. Every reader of P.MaxLaengs, P.MaxQuer and P.AnkerAhMax, probably the detailed design and the anchor tables, has to switch to BS. A test should pin down that AnkerAhMax starts at -9999 on every level. It should also check that the governing keys and anchor maxima after a run match the values the old globals produced.